The quiz result section keeps the "Progress" button as a member and exposes it through a public `progressButton()` accessor, but nothing outside the section needs to reach that button. Only the section's `progressRequested` signal matters to callers. The button should become a purely local detail of the section, so the class's surface shrinks and its header matches how the button is actually used.

Today the constructor of QuizResultSection creates the Progress command button into `m_progress`, places it first in the tab order before `m_review` and `m_save`, adds it first in the right-aligned button row, and connects its `clicked` to `progressRequested`. The header stores it as a member and offers `progressButton()`. Unlike save and review, nothing in this class uses the pointer after construction. Its only job is to relay the click as a signal, so keeping it as state is dead weight.

I'll create it as a local `progress` in the constructor and keep the same tab order, layout position and connection. The member and the accessor come out of the header. The widget is still parented to `this` through `commandButton`, so its lifetime doesn't change. The risk is a caller of `progressButton()`, probably a test or the window that wires the section, so I need to search the project and switch any user to `progressRequested` or to lookup by the "cmdProgress" object name. A test should confirm that clicking the button still emits `progressRequested` and that the tab order is unchanged.